Today the title screen blanks the canvas, waits for initialisation and spins an attract loop that only twinkles stars. Pressing Space does not start a game, Escape does not open the menu or ask to exit, and in-game keys for the console and joining players are not handled. I want the title to lead into real games and those keys to work, so the game is playable end to end.

The shared header declares the title-screen functions and DoEvents/WaitWhile, with Form_KeyDown sitting under the events section even though events only hands keys to it. I am putting the key handling in its own source file, so I move that declaration to carry a keys.cpp note next to DoEvents, where the dispatch happens. The new declarations go in grouped by source file. RunTitleAndGames goes beside the title functions. StartGame and RunStandardGame go under game_flow.cpp. RunTextLoop goes under keys.cpp, because the exit question pumps its own loop until questionAnswered is set.

Declaring these in one place matters because the calls cross files. Keys set startRequested for the title side to act on. StartGame branches to RunRace or RunStandardGame. AskToExit calls RunTextLoop, and that loop calls DoEvents, which calls back into Form_KeyDown. The order of the header matters less than each file including it. A test should cover a few paths. Space on the title sets the start request. N or Escape while the question is up removes both texts, unpauses a running game or brings back the title texts, and sets questionAnswered.